The settings and seal dialogs do not reopen where they were closed. Today the saved position records the outer frame, but restoring moves the window by a different reference, so under a window manager that draws frames the window creeps a little on every open. The saved screen size is the whole screen, ignoring panels and a second monitor's offset, so centring and clamping can push a window under a panel or onto the wrong screen. Dialogs should reopen exactly where they were left and stay reachable inside the usable desktop area.

GeometryOf now stores the form's frameGeometry as Left/Top/Width/Height, along with the size of form.screen(). RestoreWindowPos then calls form.move with those values. move places the frame, but on some platforms the frame offset is not known until the window is mapped. Even where it is known, mixing frame and client coordinates on each open/close cycle lets the position drift by the frame margins. The screen size is also the full screen geometry with no origin. CenterForm therefore centres relative to (0,0), which is wrong for a second monitor at x=1024 or a work area starting below a panel.

I want to store client geometry (form.geometry()) consistently, because that is what the window itself reports reliably. I also want to store the work area's origin as well as its size, in ScreenLeft/ScreenTop. CenterForm then adds that origin. For work area and fitting I'll use shared helpers in platform/ui/WindowPlace, since FormControl has the same problem and should use the same logic. It replaces its ScreenSize callback with a WorkArea callback taking a point. The work area is looked up at the client centre when saving, and at the stored point when restoring, so a window saved on the second screen goes back there. On restore I fit the stored point into that area using the frame margins, with a tolerance (kScreenMargin, 40). The window is moved only if less than that would show at an edge, and setGeometry keeps the client size.

Edge cases: a window partly off an edge, the area not at the origin, and frame margins of zero before mapping. Tests should pin the exact client rectangles under a fake work area, including the offscreen platform's 2-pixel frame. They should also check, under a real framing window manager, that repeated opens land at the same place and the stored registry values stay unchanged.